A big lobby makes the host's frames slow: in our tests a lobby of 1,024 took 1 to 3 s a frame. The fixed maximum on clients also refuses lobbies that the descriptor limit would allow. Each Trigger should do a bounded amount of work, whatever the lobby's size and however its members read. That covers incoming data, change batches, whole-list answers and the rewrites after a departure. The maximum should be whatever the descriptor limit holds. Members must still never see values out of order, and a browser must still get the host's changes.

Today the work in a Trigger grows with the lobby. SendChangedAttrs hands its batch to SendBatch(-1, …), so every connection gets it in the same frame. ServeConnections answers pending "~queryserverattrs" with whole lists, limited by SendBytesPerFrame, but always at least one full list. FlushRewrites calls UpdateClientAttrs from the lowest dirty position, so a departure at position 0 rewrites every position in that frame. SendChangedAttrs also walks the client list to find each position's occupant. Incoming reads have no per-frame limit. On the limits side, GetLargestMaxNumClients counts down from MaxClients one client at a time, and SetMaxNumClients refuses anything above MaxClients.

I want budgets, not a single cap. For changes, SendChangedAttrs will queue the batch with a sequence number instead of sending it. ServeBatches then serves at most ConnectionsServedPerFrame connections, in turns starting after the last one served. Each connection gets every batch it has not had, and batches everyone has are dropped. A connection seen for the first time starts at frameFirstBatch. Whole lists become passes: a cursor walks the store through NextSince, each connection gets its share of ListBytesPerFrame between 2048 bytes and a quarter of the queue, and scans are capped by ListScanPerFrame. A piece is only made when pending output plus the share fits in half of SendQueueBytes, so no piece is refused and none is built twice. Rewrites use a dirty flag per position and a cursor that goes round, spending RewritesPerFrame a Trigger. The receive side gets SetReceiveBudget.

Ordering is the delicate part. A list or a pass piece must never overtake an older queued value. So SendServerAttrs and each pass piece call DeliverBatches for that connection first. If a connection overflows during a pass, it needs only what changed since the pass began, so I mark missedInPass and restart from passStart when the pass ends. Outside a pass it still waits for a full resync once its queue drains. Rewrites now lag behind the clients' order. So the "open before joined" check in SendChangedAttrs has to read the occupant array, which holds what was written, not walk the contexts. An empty batch is not queued, and sendHook still sees every message. Close has to clear the queue, the per-connection sequence numbers and the guid indexes.

For the maximum, DescriptorsFor is linear, so I compute the largest count as (limit − base) / each, where base is DescriptorsFor(0) and each is DescriptorsFor(1) minus base. I cap it at MaxCountable, and return MaxCountable when the limit is unknown. DescriptorsFor works in long long, treats a negative count as zero, and clamps to the int range so large inputs cannot overflow. With that, the MaxClients refusal can go. SetMaxNumClients must also raise connectionLogs' connection count so every connection keeps its own log budget. The attribute room goes through MaxServerAttrsFor.

Other files have to follow. Closing a connection must drop its batch sequence number and its guid index entry. DropClient should find the position and the count in one walk and mark positions dirty instead of setting a lowest-from. The documentation should describe the frame budgets and the staggered delivery.

Tests should fill a lobby of 128 with members of 32 attributes that always read, never read, or stop reading after a second. Frames and heap must stay bounded, send queues within their size, and a browser must still get host changes. Tests should also check that values never arrive out of order across batches, passes and rewrites. After repeated departures at position 0, the attributes should settle to a consistent state.